When a run counts events in groups, the data files give no sign of it. They do not say that grouping was on, how many events a group holds, which groups were opened, or which figures were read from events that were not counted together. Users need this to judge whether ratios combine counts taken over the same time.

Today the collector keeps m_grouped and m_groupPlan. The capacity string is parsed in PlanGroups with strtoul and passed straight to CounterGroups::Plan, so the number is gone afterwards. The writer of the data files has to report "group_counters" alongside the groups. It also names events that have no entry in the names map. So the collector has to keep the parsed capacity and hand it out. It also needs one shared way to spell an unnamed event, for which I'll use "type <type> config 0x<code>". Then the group leaders and members and the "not_counted_together" list always use the same text.

I'll parse the capacity with atoi into an int m_groupCounters, exposed by GroupCounters(). It stays 0 when grouping is off. A negative value is clamped to 0 before it reaches Plan, rather than wrapping around as the unsigned conversion does. Formula names should become row names, so that the "apart" list matches figure.row. Tests should check that the JSON gets "grouped", "group_counters" and "counting_groups", and that split figures get counted_together false. The simulator should reject groups larger than its limit.